Every call to Quarn rewrites the pattern again and walks the subject with the old rewriting matcher, so a host that runs one pattern over thousands of subjects pays the full preparation cost every time. The stored match state is also a bare program-wide global with no protection, so calls from several threads can corrupt it. Calls should prepare a pattern once and reuse it across calls. Concurrent calls must not corrupt each other. Positions, captures, error numbers and messages, the subject length limit and the stored result that QuarnResult and QuarnIndex read back must all stay as they are.

Right now Quarn checks the options first, copies the pattern, and calls ResetState. That resets the global State fields, clears the subexpression records up to the previous count, zeroes Depth and calls ResetMatcher. Search then rewrites the pattern with ExpandEspaces and ProcessParentheses. FindFirstMatch tries DoQuarn on each suffix from position 1 to length + 1, with the position narrowed to 16 bits through Narrow16. QuarnIndex and QuarnResult read State directly, and the error reporter lives in a function-local static.

There are two problems. The rewrite is done again on every call, even when the pattern hasn't changed. And the matcher itself depends on the global: the atoms read the subject, the options and the depth from State. Two threads calling Quarn at the same time therefore share one subject, one options word and one capture table, with nothing ordering their writes.

I'll run the search on a compiled program through a MatchState. I'm not making the stored result per thread, because the calls define one stored match for the whole program. Instead a single lock guards the legacy state, the pattern cache, the search scratch and the reporter. It has to be a recursive mutex for two reasons. A reporter runs while the lock is held and may call the engine again. QuarnResult also calls QuarnIndex, which takes the lock a second time.

The cache is a short most-recently-used list of 16 compiled programs, keyed on the pattern text plus the flags masked to ignore case, single line and multiline. The other bits don't change what a pattern means, so they shouldn't cause a cache miss. A pattern that fails to compile stays in the cache with its error, and that error is thrown again on every call, so each call still reports it. Holding programs by shared_ptr keeps a program alive during its own search even if it gets evicted.

Positions are the tricky part. The new search counts from 0 with half-open captures. So MatchStart becomes matchStart + 1, and MatchEnd stays as matchEnd, which is the 1-based position of the last matched character; an empty match gives length 0. A capture's start becomes start + 1 and its length becomes end - start. A group closed before it opened can give a negative length, and QuarnResult already clamps that with max(length, 0). I set SubexpressionCount from the program before raising a compile error, and I still need to confirm that matches what the rewrite left after a failed parse.

Two behaviours must stay the same. CheckOptions has to run before the reset, so a refused call leaves the previous match readable. The own copy of the pattern is still needed, because the text or pattern passed in may be a view of the stored subject. The reset now assigns a fresh state, so all 31 records are cleared rather than only up to the old count. The subject limit comes from the search's default limits, and the overflow error keeps the FindFirstMatch procedure name.

Beyond this file, the include of internal.h gives way to program.h, search.h and text.h. The global State goes away, so whatever read it (the atom code above all) has to stop. Decimal and MakeEngineError leave the anonymous namespace because the search builds its errors with MakeEngineError. SetErrorReporter takes the lock as well.

Tests should pin down several things:
- Public-call results match the rewriting reference on a broad set of patterns.
- Capture positions, including empty and reversed groups, come out right.
- Subjects of 32,766 and 32,767 characters hit the overflow.
- A compile error is reported on every repeated call.
- Flags that differ only in unrelated bits reuse one program.
- A reporter that calls Quarn does not deadlock.
- Many threads calling Quarn together leave a consistent stored result.